When no conversion stage is gliding, the hold path checks at every group boundary whether a held stage's target has changed. Today that check goes back through the stages each time: it re-reads each stage's settled flag and group-start target along with the live atomic target. This makes the check slower than it needs to be in the tight sample loop.

I want this check to cost no more than one load and one compare per stage that can still move. Behaviour must stay exactly the same. Settled stages keep ignoring new targets until the next chunk, and a held stage whose target has moved still ends the hold at the next group boundary.

Right now `GlideStage::holdStillValid` answers `settled || bitsOf(target.load(relaxed)) == bitsOf(groupTarget)`. `ConversionStages::holdsStillValid` ANDs that over `weightW`, `order` and `gain`, and `allSettled` asks whether all three are settled. The hold loop writes converted samples through float pointers. The compiler probably cannot prove those stores leave the stages alone, so it likely reloads `settled` and `groupTarget` on every check. The same worry applies to the channel pointers, which is why the kernel is moving them into a by-value `Block`.

My fix is to capture everything the hold needs once, at its start, in a small local object. Each stage hands out a `Watched`: a pointer to its atomic target plus the bits its target had at the group start. It returns false when settled, so settled stages are skipped entirely. `HoldWatch` collects up to three of these. `empty()` takes the place of `allSettled`, and `unchanged()` loops over only the watched entries. I prefer this to marking the stages `const` or `__restrict`, because it makes the invariant explicit: `settled` and `groupTarget` cannot change while holding, since no stage steps. So a snapshot taken at hold entry is correct.

The hold routine has to construct the watch when it starts and use it in place of the removed functions. Any other callers of those functions still need a look. Tests should pin down three things: a held stage whose target changes mid-chunk stops the hold at the next group boundary; a settled stage's target change is ignored until the next chunk; and when all stages are settled, the hold runs to `end`.